Our Qt test suites fill data-driven tests by hand. Each `_data()` function calls QTest::addColumn, then chains QTest::newRow for every case. This happens across many test files: scrambled secrets, web-address schemes, spreadsheet files, quoted connection values, boolean and integer switches, and more. The pattern is repeated everywhere. It hides the row names and values behind boilerplate and makes tiny two-row tables take several lines. I want every single-column data table written as one compact list of name/value pairs. The rows, names and values must stay exactly as they are today, so no test's meaning changes.

Today every `_data()` slot here, such as secretsReadBackExactly_data, dipUnreachableOrSilentShowsMessage_data and dipAcceptsOnlyWebAddresses_data, declares one typed column with QTest::addColumn. It then streams one value into each QTest::newRow. The same shape appears in the other suites. Nothing is wrong with the behaviour; the issue is noise. With a column name, a row name and a streamed value per line, the actual table is hard to scan. Every file repeats the same boilerplate.

The code already has a pattern for this: small shared helpers under support/, like TRecordingMessageHandler and TestBytes. I'll add one more header there, ColumnRows.h, with a template AddColumnRows<T>(column, rows). It takes the column name and a brace-initialised list of name/value pairs, adds the column, and creates each row in order. A template over the value type covers QString, bool and int with a single definition. An initializer list keeps call sites literal and readable. I'm deliberately not building a multi-column variant. Every table touched here has exactly one column, so more generality would only complicate the helper.

There are edge cases to watch. Some rows pass plain string literals ("kill -SEGV $$", "a;b") where T is QString. The pair type must convert const char* to QString the same way the old streaming did. One row uses QString() for the empty case, and it must remain a null string rather than becoming an empty one. Row names must keep their spaces, commas and case ("yes, no or cancel", "FILE in capitals"), because QTest reports them. Row order must be preserved. One comment about longText currently sits on the addColumn line; I'll move it above the call so it isn't lost.

Every affected test file needs the new include, and each `_data()` body must be rewritten with its exact values. The test functions' QFETCH calls stay as they are, since the column names don't change. The check is that each data-driven test still reports the same row names and passes with the same count. That confirms the helper creates one row per pair, in order, under the given column.